The vectorize action's line-style enums do not match what the backends can draw. HP-GL/2 and CGM have triangular ends, and HP-GL/2 also has triangular and mitre-then-bevel joins, but a caller has no way to ask for them, and each backend maps the stored values onto its own format in its own way. Line ends and joins should be named after what HP-GL/2 and CGM draw. PostScript should fall back to the nearest style it has.

Separately, a primitive, text or image whose coordinates are not finite should never reach any backend.

Today EndLineStyle holds only butt, square and round, and JoinLineStyle holds mitre, round, bevel and "no join". The header comment says only that values are stored as given and that each backend maps them. That leaves no way to ask for a triangular cap or a triangular or mitre-bevelled join. I want the enums to follow HP-GL/2's vocabulary. End styles become BUTT, SQUARE, TRIANGULAR, ROUND. Joins become NO_JOIN, MITERED, MITERED_BEVELED, BEVELED, TRIANGULAR, ROUND, numbered in that order. The CGM action already indexes its line-cap table by the end style, so the order of values matters there. I still need to check every backend's cap and join tables against the new numbering, because renumbering ROUND_END and every join shifts them. The header also has to document the fallbacks. PostScript draws a triangular end round. PostScript and CGM draw NO_JOIN bevelled, TRIANGULAR_JOIN round, and MITERED_BEVELED_JOIN as a plain mitre.

The second part of the contract is about coordinates. The clipper's hasNaN check only covered polylines and polymarks. It posted an error and still drew the primitive. It ignored infinities, and it never ran for polygons, text or images. A non-finite value written as 0 draws a spike to the corner of the page. In relative or encoded steps it shifts everything after it. So one check in the clipper, before any backend is involved, should leave out the whole primitive and post the error. It should name which kind of bad value it found, a NaN or an infinity. The traversal description in the header needs to state this.

Tests should show that a NaN or infinite point drops the polygon, polyline, mark, text or image from every backend's output. Each named end and join should come out as the expected native style in each format, including the PostScript fallbacks.